Today a body watcher is handed a raw pointer to the start of the body and then bare byte counts as more arrives. Nothing ties the watcher's reads to what the transport has actually put in place. Watchers should instead read an arriving body only through what the transport publishes, so that code following a body on another thread has a clear, checkable contract. The test watcher has to follow that interface.

The BodyWatcher interface is changing. started(status, data) becomes started(status, body), where body is a const text::ArrivingBytes& that the transport publishes to as bytes come, and it outlives ended(). arrived(size) loses its argument and becomes a notification only, with a default empty body. The test file's RecordingWatcher still overrides the old signatures, so it stops compiling. I'll keep a pointer to the ArrivingBytes in started and still record body.begin() as data_, so any existing checks that the body starts where the exchange says stay meaningful. In arrived I'll read the size from body_->published().size() rather than from a parameter.

That keeps the existing assertions: the size has to grow on each call, and opening and closing have to pair up. Now they check that the published view actually grows, not just a number the transport passed along. Storing a pointer is fine here because the interface promises the object lives past ended(). The later checks that compare data_ and size_ against the exchange probably need no change, but I should still look at them.